The Windows USB code (the struct of injectable WinUsb calls, the real implementation, the test fake and the listing helpers) is not clean against the project's formatter settings. Several declarations and calls run past the column limit the formatter now enforces, so anyone who formats a file they touch gets unrelated rewrapping mixed into their change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Future diffs should then show only real edits, and a format check should pass on them.

The code is laid out for a wider line limit than the formatter now uses. In the WinUsbCalls struct, the `std::function` types of `getDescriptor` and `writePipe` carry three parameters on their first line, and `watchArrivals` is declared type and name on a single long line. The `deviceInterfacePath` continuation line is also indented one column off from what the formatter produces. The same pattern shows up elsewhere: the swscanf call in `ParseGuid`, `SetupDiGetClassDevsW` and `CreateFileW` in `MakeCalls`, the pipe loop and `Carry`'s ternaries in the fake, and the `getDescriptor` call in `ReadSerialNumber`. Nothing here is a logic problem. It is formatting drift, probably left over from an earlier, wider limit.

I'll rerun the formatter over the header and the files that change with it instead of rewrapping lines by hand. Hand edits drift again, and widening the configuration back to fit the old code would just move the mismatch onto every other file. With the formatter as the source of truth, the result is repeatable. I don't need to reorder or rename anything. The declarations keep their names, parameter lists and comments, and only the line breaks and continuation indentation change.

A few outputs look unusual but are what the tool emits. The nested conditional in the fake's `endedAs` lambda gets broken into aligned `?`/`:` rows. The `Job` aggregate initializer is laid out one member per line. The `Finish` call moves its arguments onto their own lines. I'll accept these as they come rather than fight the tool with manual tweaks. There is nothing new to unit-test, since behaviour is unchanged. The existing tests that drive WinUsbFake through these calls should still build and pass. If the project has a format check, running it on these files should report no differences.